The main window always opens centred on the primary screen, wherever the user left it last time. It should instead reopen where it was closed, on the same screen. If there is no saved place, the saved place is off every screen, that screen is no longer attached, or the record can't be read, the window should fall back to centring, with no error dialog. The saved place should live with the other data files.

Right now the Form1 constructor centres the window. It takes the primary screen's available geometry, finds its centre, and moves the window there less rect().center(). Nothing is written when the window closes, so the next start has nothing to restore from. I'll save the position and the screen name in closeEvent, since Command21_Click goes through a close. The form doesn't need to know how the place is stored or checked, so I'll put that in a small widgets::WindowPlace helper built on services.files. It gets a path in the data folder and exposes restore and keep. That keeps the fallback rules out of Form1 and makes them reusable. The file name also has to be added to dataFileNames so it travels with the other data files.

The record is two CRLF-terminated lines: "x,y" and then the screen name. A test should pin down four things. The first start is centred. After a move to (40,30) and a close, the file holds exactly "40,30" plus the primary screen's name, and the next start comes back at (40,30). Each unusable record falls back to the centred position: a point at -5000,-5000, an unknown screen name, a malformed "40;30", and an empty file. Finally, with failReads set, a good record still yields the centre, and no dialog mentions window.txt. A failed read is quiet, unlike the field files, because a lost window position isn't worth troubling the user about.